Results on show sometimes outlive the model or data they were computed for. After importing a model, editing data, transferring a synthetic, deleting or splitting a layer, or storing a changed model from the model editor, a stale misfit, inversion or equivalence analysis can stay in the window, the status bar or the result menu items. Each of these commands should drop every result that no longer belongs to the document, and only those. A model that did not actually change should keep its results. What the main window shows should always match a fresh draw of the document.

Each command that invalidates results does its own partial reset today. TransferSynthetic clears SyntheticsValid and InversionValid on the smooth record but does not call DropInversionResults and does not touch Saved. ImportModel and EditData clear SyntheticsValid, call DropInversionResults and clear Saved, each written out by hand. DeleteOrSplit clears SyntheticsValid and calls DropInversionResults but leaves Saved alone. These lists have drifted apart, and I suspect none of them is complete: an equivalence analysis or a misfit figure can survive the reset and keep being drawn.

I want one routine that states what a change of data or model means for a record. I'll call it DropResultsAfterChange and have it take the record. Then every call site says the same thing, and the list of result fields lives in one place. In TransferSynthetic the new data make the smooth model's fit meaningless, so that record goes through the same routine. That probably also marks it unsaved, which it was not before; I think that is right. EditData's loop over S and SM collapses to one call per record.

For model edits I need a second routine, DropResultsOfModelChange, which compares the model against a copy taken beforehand and drops results only when they really differ. It returns whether anything changed. DeleteOrSplit needs this because DeleteOrSplitLayer does nothing for the last layer. Today that case still throws away the synthetics and the inversion, then recomputes the forward model and redraws for no reason. With the comparison, an unchanged model keeps its results and the command returns early. The comparison should probably be bit for bit on the parameters, so that a not-a-number entry compares equal to itself and does not count as a change.

The model editor needs the same rule, in its own file. It remembers the model its last calculation was made for and updates that copy whenever a calculation button stores a new model. On OK or the close box, it compares the stored model with that copy and drops results if they differ. Cancel leaves everything as it was. I'll note in EditModel's comment that a model changed in the editor but not computed again there has lost its results. Alongside this, the misfit display in the editor switches to MisfitRated, so an unrated figure shows blank rather than a number.

OnWellLogSetModel runs from the well-log window. The main loop head refreshes title, status and result items only after its own messages, so this handler already refreshes the title and status itself. It must also call UpdateResultMenuStates. Otherwise menu items for results that were just dropped stay enabled.

Tests should start from a fresh program and produce each kind of result: a forward run with distinct layer resistivities, so that deleting a layer really changes the response, and an inversion followed by equivalence analysis. Then run each command and check that every result field is cleared. They should also check that deleting the last layer keeps the results with the parameters unchanged bit for bit, that cancelling the editor keeps them, and that typing a change into the editor and closing without computing drops them. Finally, the pixels on screen after each command should equal a fresh RedrawGraphs of the document.